The program is gaining crash recovery: after a run that did not end normally, it asks at start-up whether to restore the unsaved changes. The end-to-end test helpers do not cover this. A recovery file left behind by any earlier run would make that question appear at every test start and block the tests. The helpers also cannot start the program with command-line arguments or report its process id. The helpers need all three so the tests stay isolated and can exercise the new start-up path.

Today CProgramFiles sets aside only the project and homepage files in the Documents folder for the test's lifetime, then deletes whatever the test left and moves the originals back. The program will now keep a recovery file under "%LOCALAPPDATA%\Quillomere\Recovery\Quillomere.quil". If a killed run leaves one, the next start shows a modal question and the main-window wait probably never succeeds. So I'm making the recovery file a third member, recovery, handled by the same aside-and-restore loop. To compute it I'm adding a free RecoveryFileOfUser() that builds the same path from the local app data folder. It mirrors BuildRecoveryPath on the program's side instead of depending on the program's own code.

CProgram currently launches only the quoted executable path. I'm giving the constructor an optional arguments string, defaulting to empty, and appending it after a space when it is not empty. Existing callers keep their exact command line that way. Exposing ProcessId() lets a test tell a second instance apart from the first, probably for single-instance hand-off. Tests should pin down that a stale recovery file is gone during a run and restored afterwards, and that a start with arguments reaches the running copy.